The photo converter runs under an embedded policy that only raises the width, height, area and disk limits and otherwise keeps the system's rules. That leaves it willing to read far more than a photo converter needs: HEIF pictures (which only our own decoder should read), scripts, text pages, web addresses, and formats it reads through other programs. Files that libheif does not accept are handed to the converter directly, so it can be given anything. The converter should refuse those coders while everything else keeps working, and the tests should prove both.

Today the policy test reads the converter's list of policies per file. It checks that our own file differs from the system's by exactly the raised limits, and that, with those set aside, the two lists are equal. The large-photo test builds a grey HEIC and converts it. Without our converter folder it expects a failure, because the system limits stop it. With the folder it expects a JPEG of the full size. Both tests assume our policy adds nothing but limits.

The run is moving to a model where a file that libheif does not take for HEIF stays open and reaches the converter as that same file. So the converter really can be handed an arbitrary file. HEIF itself should only ever go through the decoder, and coders for scripts, text, URLs, PostScript, PDF and SVG have no place in a photo conversion. I want the embedded policy to refuse those coders, and the tests have to stop demanding equality with the system.

I won't hard-code the full expected policy, because the system file varies between machines and some of these coders may already be refused there. Instead I take our list without the raised limits and remove each system rule once, so duplicates count properly. Whatever is left must be additions. The size of that remainder must equal the difference between the two lists, which shows every system rule is still present. Each addition must begin with the refusal prefix for a coder, built with refusal() on an empty string. Then, for every coder in RefusedCoders, either our file or the system's must contain its exact refusal line. That pins the intent without depending on the distribution's defaults.

I also want a behavioural check alongside that structural one. A new test makes a grey HEIC and converts it with the system converter first. That conversion must succeed, so the later refusal can only come from our policy and not from a missing coder. It then deletes the JPEG, converts again with our converter folder, and expects failure with no JPEG left behind.

Once HEIF is refused, the large-photo test can no longer feed a HEIC to the converter. I'll switch it to a plain binary PGM, which the converter reads as simply as decoder pixels. The file is a P5 header followed by width × height bytes of mid grey. I compute that length as qsizetype, the size type QByteArray takes; the 200-megapixel case, at 200 million bytes, would not overflow int either. The test still expects refusal under the system limits and success under ours, and compares the output size. Since the raw PGM is large, the test should remove it afterwards as well as the JPEG.

Elsewhere, the policy resource itself must carry the new coder refusals. The run now writes the policy through ConverterFolder::policyFor and sets the environment through ConverterFolder, and that path still needs a look to make sure the refusals survive it. ConversionItem::failureReason should treat the converter's "no decode delegate" message like "no images defined" for direct items, so users see "not a HEIF picture" rather than a raw converter message.